The emulator's front ends do not work well together. The web page stays silent even though the player decodes sound, and nothing tells it when a picture is due, so sound and picture cannot be lined up. A key script or screenshots from the command line cannot run beside the page. A fault inside the TAP takes the whole emulator down instead of being reported. The TAP's shell commands leave no record of what ran, how it ended or what it wrote to stderr. I want all of this fixed so a TAP can be developed and debugged from the browser.

Today the player's sound has one way out: audioFile, a 16-bit stereo 48 kHz WAV written on disk. PlayerStatus reports ticks and counters but not when the shown picture is due. A live page cannot play sound, let alone keep it in step with the frames. I plan to add a callback in Config that gets each stretch of PCM as it plays, on the TAP's thread, with the due time of its first frame in milliseconds of the emulator's clock (ticks × 10). PlayerStatus gets pictureDueMs on the same clock, -1 before the first picture, so the page can match the two. Using the emulator's clock rather than wall time keeps them comparable however the loop is paced.

RunOptions now carries several separate paths into runTap: a vector of ScriptedKey, keysFromStdin, a single screenshot with its tick, a list of Shot entries, and a takeKeys/look pair for the web page. The web run sets takeKeys and look itself, so it cannot merge in a command-line script or screenshots. runTap also has to write screenshots, which is why it can fail with a message about a screenshot it could not write. I don't want to add yet more fields that runTap must combine. Instead there will be one kind of key source: a function that gets the ticks since start, adds the keys to press now, and returns false to end the run. scriptedKeys, stdinKeys and keySources build these sources, and the web run can wrap the scripted source around the page's queue. Screenshots become a look callback that gets `now`, plus atEnd, which runs once before the stop event and the unload so the last screen is still there. runTap then only fails when the TAP cannot be loaded. The stdin reader leaves the loop, and parseKey's names move to namespace scope so a new keyName can map a code back to its name, or to "" when the code has none.

Each source has edge cases to keep. A script presses keys in the given order when ticks are equal and never ends the run. The stdin source ends the run at "quit" or when stdin closes, and an unknown name gets a console line and is skipped. keySources stops as soon as any one source returns false. runTicks of 0 now means the run ends when the TAP ends or a source ends it.

A crash needs its own state. tapEnded will also be true after a fault, and tapCrash gives the reason, such as which signal hit in which call. The faulting call is cut short, the TAP gets no more events, and its code stays mapped until exit, since unmapping code that may still be referenced is riskier. The web run can then tell the page "crashed" apart from "ended", "stopped" and "failed", and reset the receiver afterwards.

For shell commands, the last 50 since reset are kept. Each has its number, its kind (system or popen), its status, a result string, its duration, and the last 2 kB of stderr. With tracing, each command also makes a trace line when it ends (at pclose for popen). printConsoleLine moves here from the web run so every front end prints console lines the same way.

Tests should check that keyName inverts parseKey for every name and digit, that scriptedKeys orders keys with equal ticks as given, and that keySources stops when any source stops. A deliberate segfault should leave tapEnded true with a non-empty tapCrash while the program survives. Shell records should give "exit 0", "exit 8" and "could not start" correctly. pictureDueMs and the sink's dueMs should agree on the clock.